Theme-change subscriptions in the navigation controller are keyed by a raw string name and get an untyped notification. A typo or payload mismatch slips through silently. Subscribers across the app should use compile-time checked events with typed payloads, so the wiring is verified when the code builds.

Right now the OAKNavigationController constructor calls addObserver on platform::notificationCenter() with the string constant kOAKNotificationThemeChanged and a lambda that takes a generic platform::Notification. The destructor calls removeObserver(this), but only when the platform is installed and a notification center exists. Nothing ties the name to the payload. The tab bar, the template view controller and the theme tests are moving to a typed events layer in platform/Events.h, where ThemeChanged carries a name. This controller should follow, so the whole uikit layer subscribes one way.

I include Events.h and subscribe with events::observe<events::ThemeChanged>, still keyed on this, and still calling initTheme() from the lambda. In teardown I call events::stopObserving under the same installed/center guard, so the shutdown order keeps working as it does now. The theme tests already check ThemeChanged delivery by name. It would be good to also check that a theme change reaches the controller and that destroying it stops further callbacks.